The tray test for the running app checks that something bright shows on the panel at the top right of the first monitor. It does this by grabbing the screen with ImageMagick's `import` tool. That ties the test to an outside program and to decoding a PNG. The test should read the panel pixels directly, and the check itself should stay the same.

Right now the `brightest` lambda in the InTheTray test starts a QProcess. It runs `import -window root -crop 100x24+1820+0 png:-` and waits up to 10 seconds. It then decodes the output into a QImage and takes the largest qGray value over that image. Each poll of `waitUntil` starts a new process. If `import` is missing or the grab fails, the image comes back null, and the test just reads 0 with no clear reason. I want the same region read through the project's X helper in support/XClient.h instead. Its `pixel(x, y)` probably returns an optional value.

I'll capture one `XClient` in the lambda's init-capture, so the connection lasts across polls rather than reopening each time. I'll loop y from 0 to below 24 and the column from 1820 to below 1920, which is the same 100×24 crop. Each pixel goes through QRgb with `value_or(0)`, so a pixel that can't be read counts as dark. The variable that was `x` becomes `left`, because `x` now names the client. The threshold of 200 and the 5000 ms wait stay the same. Whether XClient's pixel format matches QRgb for qGray still needs a look.